The standby confirmation prompt reads its answer on a detached background thread that outlives the call. That thread keeps holding the input descriptor after the prompt returns, so callers and tests cannot close it. An answer line with no line feed grows in memory without limit and keeps the window open until it expires. A partial answer at the window's close also costs an extra second of real time. I want the prompt to read the answer without leaving anything behind. A line already typed when time runs out must still count. Endless input should cancel at once. Everything else about the answer stays as it is.

Today `readYesWithin` creates a pipe and a shared `AnswerQueue`, then detaches a thread that runs `readAnswerLine` on `in_fd`. That function blocks in `read()` until a line feed arrives, the input ends, or it fails. The waiting side polls the wake pipe until the deadline. When the window closes, it polls `in_fd` once. If anything is readable, it waits up to `kTypedAnswerWaitMs` (1000 ms, real time) for the reader to hand something over. The reader is never stopped. It is documented as ending with the process.

Most of the trouble comes from the reading thread, not from the rules for the answer. Because the thread may still be blocked in `read()` on `in_fd`, nobody can safely close that descriptor after the call. The test helper has to leave its read end open, and the silence test has to send a late "y" just to let the thread finish. `readAnswerLine` appends chunk after chunk until it sees a line feed, so a writer that never sends one makes the buffer grow for the whole window. The prompt cannot return early, because the waiting side only learns of an answer when a whole line is done. A half line like "ye" at the close shows as readable. The waiting side then spends its full second waiting for a line that never comes.

I would drop the thread and the queue entirely rather than patch them. Any fix that keeps the thread still has to cancel a blocked `read()`, and there is no clean way to do that. Instead, `readYesWithin` polls `in_fd` itself with the time left, rounded up to whole milliseconds. It reads only once the descriptor is readable and collects the line across reads. When no time is left, the same loop keeps going with a zero timeout. Whatever was already typed is still read and counts, and no extra wait is added. The first empty poll at that point ends the call as expired. The yes check moves into a small helper that trims and lowercases the line, then accepts "y" or "yes".

The edge cases need care:
- **Non-blocking input.** A descriptor left non-blocking by an earlier program can still report EAGAIN or EWOULDBLOCK. I treat that like EINTR: keep waiting, or stop at the close.
- **End of input.** A zero-byte read before any line feed is a no, without the expiry message, the same outcome as the old empty answer.
- **Failures.** A failed `poll()` or `read()` other than an interrupt is a no.
- **Long lines.** I cap the collected line at 64 KiB. No yes is that long, so going past the cap returns no at once, even mid-window.
- **Bytes after the line feed.** Anything after the line feed in the same chunk is dropped, as `readAnswerLine` already did.

The header comment needs updating: it should no longer describe a background thread, and should state the answer rules and that a line typed by the close still counts. The fcntl, mutex and optional includes go away, and string and string_view come in.

For tests, the input helper can now close its read end in its destructor, and the late "y" in the silence test is no longer needed. I want a test where half a line sits unread at the close. It should expire with the usual "Confirmation window expired" text. I also want a test where a writer floods spaces with no line feed into a 60-second window. That test should get no back promptly, with nothing printed. The existing tests must keep passing: the answers table, non-blocking input, and answers typed before the close.